The shared lock-guard header covers scoped holding of SRWLOCKs and critical sections, but it has no owning critical-section type. The socket server engine therefore carries its own private copies of a critical section and of lock guards that duplicate the shared ones. The shared header should also provide an owned critical section, so the engine can drop its duplicates and every component uses one set of lock primitives.

Today the header holds RAII guards for an SRWLOCK, shared or exclusive, and a CriticalSectionGuard that takes a raw CRITICAL_SECTION&. Nothing in it owns a critical section for an object's lifetime. The server engine fills that gap locally with CCriticalSection and wraps it with CLock, and it also keeps its own CSharedLock and CExclusiveLock copies. I want a CriticalSection class in the common namespace. It initializes the section in its constructor and deletes it in its destructor, is non-copyable, and offers Enter, Leave and a get() accessor to the raw CRITICAL_SECTION. I make the methods noexcept to match the existing guards.

I could have the engine wrap a raw CRITICAL_SECTION and call InitializeCriticalSection itself, but that keeps the lifetime handling spread around. So CriticalSectionGuard gains a second constructor taking CriticalSection& that delegates to the raw one, and existing callers keep working. The engine then includes the header, switches its lock members to common::CriticalSection, and deletes its local classes. Every former CLock, CSharedLock and CExclusiveLock use in that file still needs a look to move to the shared guards. A test should check that a guard built on the owned type enters on construction and leaves on every scope exit, including early return.